The --help text lists each command-line option with its value and explanation in a hand-written block inside UsageText(). That block is separate from the place where the command line is actually parsed, so the two can drift apart: an option can be added, renamed or given a new default or range without the help changing to match. The options part of --help should come from the same definitions the parser reads. It should keep showing every option with its value placeholder and help, and the text around it should stay as it is.

UsageText() builds the help as one raw string literal. After the line about the main dialog opening for the page in front, it spells out every option by hand in aligned columns: --devtools, --target, --batch, --open, --open-list, --jobs, --browser, --folder, --subfolder, --period, --repair, --notify, --time-limit, --classic, --timings, -h/--help and --version. Then it goes on to the paragraph about the dialog's message boxes and exit codes. Each entry repeats facts that the parser also holds, such as the --jobs range of 1 to 32 with a default of 4, the period names, and the 300-second time-limit fallback. Nothing ties the two together, which is how they come to disagree.

I am declaring OptionsHelp() next to UrlListLines: "each option with its value and help, from the table the command line is read with." In UsageText() I close the raw literal where the option block starts, append OptionsHelp(), and open a new raw literal for the text that follows. I prefer this to keeping the prose and adding a check that compares it against the table. A check only reports drift after it has happened. Generating the text makes drift impossible, and the explanations move into the table next to the parsing they describe.

I have to be careful about the join. The old block ended with a blank line before "The dialog shows its messages". The new literal starts with a newline, so OptionsHelp() has to end in a way that brings back that blank line, and it has to keep the wrapped lines aligned the way the hand-written columns were. The per-option text in the table must carry everything the old block said: defaults, environment variables, which options only apply with --batch or --open, and the --open-list summary format. Options with two names, like -h/--help, and options that take no value need the right formatting. The table itself needs a help string for each entry, and probably a value placeholder such as URL, N or SECONDS.

A test should check that every option the parser accepts shows up in the --help output with its placeholder. It should also check that the text before and after the option block is unchanged, including the blank line before the dialog paragraph, and that no output line goes past the old column width.